When a queue's driver has its own sides option and two-sided printing is picked, some driver options are reported as unable to keep the sheet as drawn. A job that names the sides under that option too could still keep them. The printer properties dialog and the set-up's warning should show the same choice the job will name.

Today KeepingChoice accepts only a choice whose change KeepsTheSheet for the sides printed. It prefers the current choice, then takes the first one. If none qualifies, KeepTheSheet puts the option's caption in unkept. When the job also names the sides under the driver's own sides option (the queue's sidesOptions is not empty), the duplex setting arrives that way. So a choice whose change leaves the layout empty prints the sheet as drawn. I am adding a fallback in KeepingChoice. It applies only when sidesNamed is true and sides.duplex is not Unsaid, and it uses the same current-else-first order.

KeepTheSheet therefore takes sidesNamed, and every caller has to supply it. Printer::JobOptions passes whether options.sidesOptions is not empty. ShowUnkept and ShowProperties read it from details_. PrinterPropertiesDialog needs it as a constructor argument stored in sidesNamed_, so that ShowOptions shows the choice the job will really name. If the queue has no details, it counts as false. Tests should pin the fallback: used only when sides are both named and said, and never used when a true keeping choice exists.